A scenario should solve to the same numbers wherever it is opened: in any window or from the command line. Today the basic forecast it starts from depends on whatever was solved before, such as the exact solution setting, shocks or earlier sweeps. The session also has no record of which scenario the alternative belongs to, meaning its file, title and description.

The session can already store the alternative as the basic forecast and switch the exact solution on or off. What it cannot do is rebuild the basic forecast the way a fresh start of the program does. Whatever was solved before stays in effect: Exact, Shocked, BasicDone and the stored sweep state. So a scenario laid on top of that basic forecast can give different numbers in the window than in a solve run. I am adding freshBasicForecast, which sets those flags back to their start values, sets sweepBasicNo_ to -1, solves the basic forecast, and only if that succeeds stores it as basic and as the alternative.

The session also needs to carry the scenario's identity. That is a file name, empty until the scenario is saved or when none was opened, plus a title and description in Finnish and English. I keep this as a plain struct on the session so both the window and the command-line solve can read it. Because code that checks assumptions now takes a sink by const reference, sink() gets a const overload. A test should show that the fresh basic forecast matches a cold start, even after the exact solution has been turned on or shocks applied.